While paused, there is no way to look back at how the simulation got where it is. I want to scrub back through the steps the world has run, using keys or a timeline slider, and see the world as it was at any kept step. Starting or stepping again should continue from the moment shown. That makes collisions and tumbles possible to inspect after the fact.

Today the world document holds the bodies, the shelf, the edit history, the selection and the drag. Nothing records the running world step by step. Stepping happens elsewhere, through the scene, so the document never sees a step. I'll give the document a WorldHistory member and a Step() that wraps the world step: run on from any shown earlier moment, note before, step, note after. I'll also add ShowMoment(step), which lets go of any drag first. A body thrown after the shown step isn't in the world at that moment, so the selection has to forget those taken-out objects, or it would dangle.

The ordering matters. The timeline is cleared by hand after the edit history and before EmptyWorld, in the destructor, New, Open and Stop. An edit or a removal of fallen bodies makes earlier moments name bodies that are gone, so the history restarts at that point, hooked to edit notifications. Tests should check that stepping back and forth while paused never adds steps. They should also check that scrubbing is refused while running, and that Start continues from the shown step and drops whatever came after it.